The CalDAV kill tests cover a sync run killed around a request in the ordinary case and in the "returning" case. They do not cover the case where the calendar being written to is deleted on the server and a new one is made in its place. We need a test that kills the next run, which adds a category, just before or just after one of its requests. It should check that one more run leaves the new calendar and the profile exactly as a never-killed run would: every entry the profile held written there once, public holidays included, and the new category's entries too. The test should try a handful of kill points by default and every request when asked.

The kill suite already has a helper that runs the child with a named action. It branches on the action string: "add" adds kCup, "remove" removes it, "returning" removes kCup and France, and there are others. None of these adds a fresh category. For this scenario the killed run has to do something that writes new entries into the recreated calendar, so I add a "champions" branch that calls addCategory(kChampions). That keeps the killed child's work to a single category change. The follow-up run in the parent can then use addIfMissing(kChampions), so it finishes the job whether or not the kill landed after the category was stored.

The new test follows the shape of AReturningRunKilledAroundARequestConverges. A trial lambda installs on the server and does a first run with kCup, France and Canada. Then it does one of two things. For request 0, the reference run calls chooseAnotherCalendar on the target calendar, and I slice proxy->requestLines() from the count taken before, which gives the requests of that run. For a killed trial, it deletes the target collection on the server, makes a calendar "holidays", deletes the preset calendars, runs killedRun("champions", request, before), and then retries with one normal run.

After either path I check expectInStep and expectOnceEach. I also collect the server's entries as summary|dtstart into a multiset and read the stored profile categories from the bank. The reference trial records both values. Each killed trial must match them exactly, so a kill that loses holidays, duplicates an entry or drops the new category shows up.

For the kill points I reuse the returning test's counting: gtest's total_part_count before and after each trial, so the summary line can say how many kills converged. By default the points are the first request, the first, middle and last PUT, and the last request. The middle is (firstPut + lastPut)/2. PELLARY_CALDAV_KILL_POINTS=all adds every index from 1 to lines.size(). A std::set keeps the points unique where they coincide, for example when there is only one PUT. If the reference run sees no PUT at all, something is wrong with the scenario, so I assert firstPut > 0 rather than quietly testing nothing.

There are edge cases. If chooseAnotherCalendar returns empty, the reference trial bails out and lines stays empty, so the campaign returns without kills. Each trial after the first tears down and sets up the walk again so the server and bank start clean. After each trial I check HasFatalFailure so one broken setup does not cascade into many.

One thing I'm not sure of: the reference path chooses another calendar through chooseAnotherCalendar. The killed path does its own deletion, recreation and killed run. I'm assuming these reach equivalent server state, and that presetCalendars cleanup matches what chooseAnotherCalendar does. Those helpers still need a look. kChampions also has to exist in the fixture, and the child must accept the "champions" action. The equality checks on entries and on the stored CatID→Status map are what pin down convergence.